In the proposal report dialog, pressing Enter does not print. The Imprimir button is set not to act as the default, so Enter does nothing useful. The initial focus on the "only quoted items" checkbox also does not reliably take when the dialog opens. The Imprimir and Cancelar buttons show their help text only in the status bar, with no hover tooltip. Enter should print from any field, the checkbox should have focus on open, and both buttons should show tooltips.

Today the constructor builds btnImprimir with setAutoDefault(false) and nothing marks it as default. Enter therefore has no button to trigger. The constructor also ends with cbSomenteItensCotados->setFocus(). Calling that before the dialog is shown is unreliable, probably because Qt settles focus again when the window is activated. I'll make btnImprimir the default with setDefault(true), so QDialog routes Enter to it whichever widget has focus. A comment should note that intent. btnCancelar keeps setAutoDefault(false) so focus moving onto it never makes Enter cancel. Each button also gets a tooltip copied from its action's statusTip.

For the focus, I'll move the setFocus call into a showEvent override that first calls QDialog::showEvent. The header needs the matching declaration. Tab order stays as it is. A test should show the dialog, check that cbSomenteItensCotados has focus, and send Return with focus on the checkbox to confirm acImprimir fires. It should also check that Return on btnCancelar still prints rather than cancels. If the dialog is hidden and reshown, showEvent resets focus again, which seems acceptable.